Every folder implementation answers lookups by member name ("EntryID", "Name", "Parent", "StoreID", letter case ignored) and gives its Name as its default value, and each one carries its own small collection over a fixed list of members. The maildir folder and the test fake folder each repeat this code, and the copies could drift apart. Folders should answer by name the same way wherever they come from, and fixed-list collections should behave alike, including the out-of-range failure. That way tests exercise the real lookup and not a copy of it.

Today the fake folder in this test file overrides Get with its own chain of case-insensitive comparisons and DefaultValue returning name. That mirrors MaildirFolder::Get almost word for word. The file also defines FakeCollection, which takes a vector of members, counts them, and throws subscriptOutOfRange for an index below 1 or above Count. The maildir code has a FolderList that does the same through checkIndex. So a test against the fake folder checks the fake's copy of the name lookup, not the code a real folder runs.

I want the lookup to live on OutlookFolder itself. Get maps the four names to the typed members and throws notSupported otherwise, and DefaultValue returns Name(). I also want one OutlookList template beside OutlookCollection. I could have left each folder overriding Get and had it call a shared helper. But every folder answers the same four names, so a base-class definition means a new folder cannot forget the lookup or get it wrong. The fake then keeps only its typed members. Items and Folders build OutlookList, and the maildir FolderList and its Get and DefaultValue go away. ItemList still needs its own class, because it builds items lazily. It can do the same bounds test inline now that checkIndex is gone.

Some pieces of the fake seem to exist only for the old copy: the reads counter on FakeObject and failStoreID on FakeFolder. I mean to drop both. Any test that asserts on reads, or sets failStoreID to make StoreID throw objectNotFound, still needs a look. It has to be rewritten or removed, or those fields have to stay. Parent still comes from a weak_ptr, so an expired parent gives a null reference, as before.

A test should pin down that Get on the fake folder answers all four names in any letter case and throws Failure 438 for anything else. Since that code now lives in the shared base, the check covers real folders too. It should also check that DefaultValue equals Name, and that OutlookList accepts 1 and Count and throws subscriptOutOfRange for 0 and Count + 1.